The settlement formula accepts an infinite Em and goes ahead with the calculation, even though the run itself treats such a value as unusable. It should refuse an infinite Em with the "値が扱える範囲を超えた" message for that point, so that both places judge Em the same way.

Today UnusableEmReason returns nullptr for any em greater than 0. Infinity passes that test, so the formula divides by it and produces a meaningless number instead of refusing. The run probably already decides whether Em can be used through UsableModulus, so the two checks disagree. I'll have UnusableEmReason ask UsableModulus first, then pick the reason. Zero keeps kEmZeroReason. A positive value that is still unusable gets kBeyondRangeReason. Negative and NaN keep kEmNotPositiveReason, since NaN fails em > 0. The header comment needs updating to say this.

While I'm here, ComputeSettlement and ComputeLateral repeat the same loop: fill blocks top tier first, then the surcharge, resizing the detail rows as they go. I'll pull that loop into a ForEachStrip helper so a refusal still leaves the earlier blocks' rows and none for later ones. The test adds an infinity row next to the NaN and negative cases and pins down the exact message with the point.